Reading the server's date and time in the database layer currently requires a window pointer so it can show the failure message itself, and it quietly falls back to a local time. The database code should have no UI dependency. Callers should receive the failure and decide themselves how to report it and which clock to use.

Today ServerNow in the session header takes a WindowPort pointer and a localNow. It reads GRLATABS through openRecordset. On an open failure, or when the Agora value is unreadable, it shows serverNowFailureText through the window and returns localNow. An empty result returns localNow with no message. That pulls the windowport include and a forward declaration into the db layer. I'll have the db function return Result<QDateTime> and give the failure back through std::unexpected or fail. The empty-table case becomes an invalid QDateTime rather than an error, so callers can still tell "no row" apart from a real failure.

The old ServerNow signature probably still has callers. It moves into its own small header that sits closer to the window code, and it can wrap readServerNow there. serverNowFailureText and ServerNowQuery stay in the session header. Tests should pin down three cases: an empty GRLATABS gives an invalid date with no error; an unreadable Agora gives an InvalidArgument failure naming the value; an open failure comes back unchanged.